The song-draw tests carry a scripted fixture and three hand-built cases: a new song picked on its second draw with credit 0 counting as one, the history and artist checks starting at 200 and 500 songs, and an empty artist refused while the artist memory holds an empty entry. The comparison of the draw against its plain form on random libraries already exercises credits, filters, candidate checks and the pick balance. The duplicates cost upkeep whenever the draw or its helpers change. The file should keep only the random comparison and the alt-mode pattern tests, with a header that says so.

The file has two kinds of draw test. SongDrawTest opens a song table written from TestSong records and draws one chosen song through a ScriptedRandom fed drawOf(n). Before each draw it clears the ten kRecentDraws entries so the draw is not thrown out as a repeat, and it reads credits back through creditColumn(0). Three cases use this fixture. The other kind compares the draw with its plain form on random libraries, and the header comment lists credits, filters and candidate checks apart from that comparison.

The scripted cases pin exact numbers. Credit 1000 rises to 1016, a pick drops it to 16, credit 0 becomes 17, and the 200 and 500 song thresholds hold for history and artist checks. All of these are draw rules the plain form should also define. If the random comparison agrees with the plain form across many libraries, these rules are probably checked there as well. Keeping both means every change to the draw, to the settings layout or to the table helpers has to be followed through a fixture that exists for three tests. I still need to look at the random comparison, its plain form and its library generator. I want to confirm they reach the cases these tests were written for: credit 0, library sizes just either side of 200 and 500, case-differing artists such as "ABBA" and "abba", and an empty artist against an artist memory that does or does not hold an empty entry. If the random libraries never come near those sizes, or never produce empty or case-variant artists, I will widen the generator rather than keep the scripted cases.

I could keep the fixture and trim it, or fold its cases into the random comparison as fixed seeds. Both leave a second path to maintain for rules the comparison exists to check. A mismatch from the random comparison should already point at the rule that differs. Other test files are being thinned the same way: a buffering case, an unopenable-library switch case and import cases for file-type switches and stopping are going. So I will follow that direction and not build anything new here.

Once the fixture goes, the using-declarations for drawOf, ScriptedRandom and TestSong have nothing left to serve, so they go too. firstRunSettings, plainSongs and TempDir stay, because the remaining tests probably use them. The alt-pattern tests build their own Settings from firstRunSettings and do not touch the fixture. The header comment should be reworded to put the random comparison first, name what it covers, and mention the alt-mode patterns. After that I will check whether any includes in this file were there only for the scripted cases.

Outside this file, the shared test helpers may have no callers left. I will search for other uses of drawOf, ScriptedRandom and writeSongTable, and remove or keep them depending on what I find.

No new test is needed. What the remaining suite must still guarantee is that the random comparison fails if credit 0 stops counting as one, if the history or artist check threshold shifts, if the artist match becomes case-sensitive, or if the empty-artist rule changes. I plan to confirm this by breaking each rule once locally and checking that the comparison catches it. If one of those changes slips past, that rule needs coverage before the scripted case goes.